The OpenGL tests and a few nearby sources don't match the project's formatting style. There is a stray blank line before a closing brace, and one assertion is wrapped even though it would fit on a single line at the configured width. The files should be formatted the way the formatter would leave them, so later diffs show only real changes and format checks stay quiet.

In the OpenGL test file, TheFirstFailureEndsTheWalk ends with an empty line between its last EXPECT_EQ on CopyOpenGlTree("C:\\NoSuchFolder") and the closing brace. In LinksOutOfTheStationOrBackUpAreSkippedAndTheWalkGoesOn, the EXPECT_NE that looks for the "leads back into a folder above it" message puts its streamed << out on a second line. The neighbouring "leads out of the station" assertion keeps everything on one line. That split is probably a leftover from an earlier, narrower column limit. I'm only going to remove the blank line and join the wrapped statement. No test logic, expected strings or statuses change.

The same formatting pass touches other files too. It collapses a switch case that returns "" onto one line, rewraps the arguments of a summary format call, and splits a long string case and a stream chain in the host tests. I'm not hand-tuning any of it: I'll run the formatter everywhere so the results agree with each other. Nothing needs a new test, and the existing suites should pass exactly as before.